Opening a progress window crashes the application when Qt reports no primary screen, as can happen headless, during display reconfiguration or with no monitor attached. The window should still be created without crashing, even if its placement is then meaningless.

The ProgressWindow constructor calls QGuiApplication::primaryScreen() and immediately dereferences the result to get its geometry. Qt can return a null pointer there when no screen is available, so constructing a progress window in that state dereferences null and crashes. The screen rectangle then feeds ProgressWindowPlace and the resize and move of bar_. I want to keep that flow and only guard the lookup. I'll hold the pointer in a local and fall back to a default-constructed QRect when it is null.

An empty QRect gives zero width, zero height and a zero origin. ProgressWindowPlace then receives zero screen dimensions, so I still need to check that it does not divide by them or produce negative sizes that make the resize call misbehave. Other callers of primaryScreen() elsewhere probably deserve the same check. A test should build a ProgressWindow with no primary screen and confirm it neither crashes nor sets an absurd size.